The unit tests for the mixer's gain and pan laws, bus tables, mix kernels and edit words also hold a test for the export's 255-byte limit on file names. That test does not belong with the mixer, and it drives the export command with scripted replies instead of going through the real binary. I want the mixer unit tests to cover only the mixer. The rule that only the file name counts towards 255 bytes, not its directory, should be pinned down in the end-to-end export test for split files.

The MixExport test builds a ProjectSettings with no tracks, an out point of 1024 and a playlist file in a TakeDir. It feeds exportMixCommand two names through ScriptedReplies: 250 'n's, which with "_L.wav" is one byte too long, and 249 'n's, which lands on 255. It checks the refusal text, checks that both _L and _R files exist, and checks that the directory ends up with three entries. The check is sound, but it is the only reason this file includes filesystem and mix_export.hpp. It also calls export code directly from among pure mixer tests. So I drop it, drop the two includes, and shorten the header comment so it no longer mentions the export's file-name limit.

The coverage moves to the end-to-end Export test, which today checks the limit only for single-file "exp-i" names of 252 and 251 'n's with no directory. I change that to "exp-s" with a "sub/" directory created beforehand and a run of 248 'n's. "nn" plus the run plus "_L.wav" is 256 bytes and must be refused with "Cannot export to sub/nn…_L.wav: a file name may be at most 255 bytes long." "n" plus the run plus "_L.wav" is exactly 255 and must succeed even though "sub/" makes the path longer. The directory prefix is the edge case that matters: it must not count.

The test should assert the refusal message, and that both sub/n…_L.wav and sub/n…_R.wav exist afterwards. It should also assert that p.files().size() does not change. p.files() probably lists only the project's top level, so the new files in sub/ do not add to it, which is why I check them by path. That also shows nothing stray appears at the top level.